The LAD step keeps every LR vertex's neighbour list in the working state between refreshes. That storage grows with vertex count and radius, and it is held for up to five steps. Each list should be found only when a fit reads it, with the same lists and the same refresh behaviour as now.

Today `refresh_neighbours` calls `find_lad_neighbours` and stores the full `std::vector<std::vector<std::int32_t>>` in `WorkingState::lad_neighbours`. `fit_local_motions` then indexes into it per vertex. I would rather keep only what is needed to find a list, which is the shown positions and `lad_radius`. Each parallel chunk can then fill its own reused vector through `find(i, list)`, which replaces the list's contents rather than appending to them. A flattened layout would still hold every pair, so I prefer recomputing, since the search already exists. `size()` must still report the vertex count so the "does not fit the surface" check keeps working. An object built from no positions must report `is_empty()`. The residual context now takes a pointer to the current list instead of a vertex index.

The working-state header changes type, so every test that assigned or inspected lists changes too. In this clearing test I build a non-empty neighbourhood from six positions at radius 1.0, then check `is_empty()` after clearing. Elsewhere, tests should pin down that the found lists still match the brute-force every-pair result, ties at the radius included.